The outpatient fee-category cross-tab report cannot be charted by month. Other income reports are gaining a chart of the twelve months ending on the report's end day. This report has no query that produces per-month totals of outpatient charges. I want such a query, summing fees from the outpatient cost records by month. It should also be checked alongside the unit's existing statements, so it stays valid against the database.

Today this unit builds only the fee-name list and the cell lines. Its queryUnit lambda hands back just feeNamesStatement's SQL for validation. Nothing here aggregates by month, so a chart has no monthly series to draw. The inpatient cross-tab and the pharmacy and income reports are getting the same kind of month query. I'll follow their shape: take TwelveMonths::ending(endDay), group mz_cost by monthOf(fydate), and order by month. I'll reuse dayRange with the char20 parenthesised form so the date comparison matches how this file already treats fydate. The amount is sum(isnull(fyprice,0)) with no multiplication by fynum. The inpatient version multiplies by fynum on zy_cost, but outpatient fyprice is probably already the line total, which matches the other outpatient month queries.

This needs db/chartdata.h for TwelveMonths and monthOf. I'll also add monthTotals({}).sql to the statements queryUnit returns, so the SQL gets checked with an empty end day. A test should pin down that the statement groups and orders by the month expression, and that it bounds fydate to the twelve-month span. It should also check that null prices count as zero.